Define Table has its own dataset check for the output table box, both in the dialog and in the batch grid. It warns "… lies inside the dataset …" when the new table would sit inside a coverage, grid, TIN, stack or info folder. The other tools' output boxes are now meant to refuse, where the name is typed, whatever the engine would refuse, and to do it in the engine's words ("Cannot make …: it would lie in …"). Define Table should do the same: one box, in that wording, with the refused text cleared, and no private second message.

Today frmDefineTable::CheckField first calls ValidateOutputTableBox in Strict mode. If that passes, it runs NotInsideDataset, which asks EnclosingDataset (a wrapper over platform::workspace::DatasetOfFile, catching rt::Error for unmapped paths) whether any folder at or above the table is a dataset. If one is, it warns with kLiesInsideTheDataset / kATableCannotBeMade, clears the box, and fails. CheckCells does the same for a range of grid rows, clearing and highlighting them. The test for all output boxes now expects a single box per refusal, in the engine's wording, for outputs inside info folders or coverages. I am relying on the shared output-table validation, with the strict check and the final argument set to true, to already refuse a table inside a dataset or info folder in those words. If it does, the extra Define Table check either shows a second box or is never reached. In both cases it duplicates the validator's job with different text.

So I am dropping NotInsideDataset and EnclosingDataset and letting ValidateOutputTableBox and ValidateOutputTableCells decide. A comment in CheckField will say the check refuses a table inside a dataset or an info folder, in the engine's words. I considered keeping the helper and only rewording its message. That would still duplicate the engine's rule, and it could drift from it on edge cases the engine judges differently, such as unmapped drives, which the helper silently treated as "in no dataset". Clearing the field or cell and highlighting now have to come from the validators. I should confirm they clear and highlight the same way, and that the IsLoaded guard after a warning is covered there.

The text constants kLiesInsideTheDataset and kATableCannotBeMade may now be unused. They need a look. The existing DefineTableRefusesAnOutputInsideADataset session test has to expect "it would lie in " and "Cannot make <path>: it would lie in ". It should also still check that the box ends up empty and that no info folder appears inside the coverage. The all-boxes test pins one box per entry for txtOutINFOFile.